The program builds G and its relatives from whatever genotypes it is given. It has no quality control at all. Markers and animals with poor call rates, and markers far off Hardy-Weinberg proportions, flow straight into the allele frequencies and G. Nothing flags parent-progeny conflicts, duplicate animals, odd G diagonals, or a poor fit between G and A22. Users want these run as optional parameter-file settings ($MINCALLMARKER, $MINCALLANIMAL, $MINHWEP, $PPCHECK, $GCHECK, $OUT_QCREPORT and the thresholds), all off by default. Whatever the filters remove should be listed, and an optional HTML report should be written. Runs without these settings must behave as they do today.

The run plan today holds the row layout, genotype input, marker plan, adjust settings and output switches. It has one `pedigree` flag, which means the pedigree is read and A11 is made, for blending, for the A or A11 file, or for scaling to A. Quality control has nowhere to live. I am adding a `QcPlan` beside `MarkerPlan`. It holds the three filter thresholds, where 0 means off, plus the parent-progeny check with its two conflict limits, the G check with its correlation and diagonal-SD limits, and the report switch. Its helpers answer the questions the phase driver asks: is any filter on, does the animal filter force the genotypes to be read before G is placed, and is anything of QC on at all. The animal filter changes which animals are used, so that ordering has to be decided in the plan and not guessed later.

The single pedigree flag no longer fits. The parent-progeny check needs the pedigree read but does not need A11. Comparing G with A22 does need A11, and we do that whenever a G check runs with a pedigree read anyway. So I split the flag. `pedigree` keeps its meaning of "A11 is made" and also covers the A22 comparison. The new `read_pedigree` is true for that case or for the parent-progeny check. Callers that only read the pedigree probably need to move to `read_pedigree`, and that still needs a look.

The output switches gain `qc_lists`, on whenever any filter is on, and `qc_report`. The writer then needs a text layout so these files skip the finite-value check. In the plan builder, shares and probabilities should be rejected outside 0 to 1, and $GDIAGSD rejected unless it is finite and positive. Tests should pin down a few things. The defaults leave every QC switch off and keep the old phase order. $OUT_QCREPORT alone turns on the G check. $PPCHECK alone sets `read_pedigree` but not `pedigree`, unless a G check is also on. Out-of-range values should be rejected with their messages.